The document detail view builds its whole form (names, fields, amounts by rate, notes, offers) in one long routine that is hard to read and change. Split it into per-section pieces so each part of the form can be understood and adjusted on its own, with no visible change to users.

Today DocumentDetailView::makeForm is probably one large function that lays out everything under the status band: the name entries, the grid of fields with their labels, the date editor, the row of amounts by tax rate, the notes and whatever offers appear. Any tweak to one section means scrolling through the rest, and the label-plus-control cell pattern is likely repeated for each DocumentItem::Field. I keep makeForm as the entry point and have it call one private helper per section. The section builders that return a whole layout or widget hand it back. The fields go into the existing grid that placeFields rearranges, so makeFields returns nothing. A shared fieldCell takes a label, a control, the field it edits and an optional extra widget, replacing the repeated cell code.

Some helpers return QLayout, so the header needs a forward declaration of QLayout beside the other Qt classes. This is a pure refactor. Widget creation order and signal connections should stay as they are, especially those that amountFinished and refresh depend on. A test, or at least a manual check, should confirm that the form looks and behaves the same as before, in both one-column and two-column placement.